Every virtual COM port is created with its protocol fixed to RAW. Once a port exists, its settings can't be changed from the command-line tool. Users want to choose raw or rfc2217 when they add a device or a single port. They also want to view one port's configuration and change it in place, without deleting and recreating the port.

Right now writePortParams always writes the literal "RAW" to kProtocolType. Neither createDevicePorts nor createOnePort can pass anything different. I'll thread a protocol argument through both and on into writePortParams. In the header it defaults to ServiceKeys::kProtocolRaw, so the window and any other existing callers keep their RAW behaviour unchanged. That's why the header needs servicekeys.h. The tirvctl add and create-port commands validate the protocol before touching the service and reject anything that isn't raw or rfc2217.

For changing settings, I'll add setPortConfig. It looks up every handle named after the COM name and writes a PortConfig to each one. If any write fails, it sets the "修改串口设置失败！" message. A name that matches no handle probably leaves the message empty, so the caller confirms by re-reading the listing. Tests should pin three things: the default stays RAW, an explicit rfc2217 is written through, and a port that is set reads back with an equal config.